The stock search benchmark's plain-SQLite baseline no longer matches how the server answers queries. The demo catalogue now stores, per search word, a packed set of matching items. When every prefix expands into only a few terms, the server seems to answer from those sets instead of a full-text match. The baseline should take the same route, so the wire/server/baseline comparison stays fair and the "same" check stays meaningful. Bump the data version so old catalogues get rebuilt. The table should also report serve()'s thread CPU time, so results on a loaded machine can still be read.

Today Baseline::run looks up the whole query as an exact token through m_exact. It then builds one full-text expression: the whole query's prefix expansion, ORed with an AND of each word's expansion. It steps m_match until it has kLimit rows, skipping ids already among the exact hits. The expansion comes from expression(), which gathers up to kExpansion + 1 terms from search_words and the code rows and gives up when there are too many. The catalogue now carries an ITEMS blob on search_words, and the baseline needs to use it like the server probably does. Otherwise the timings compare two different algorithms, and result order could differ.

I'll split expression() into terms(), which returns the deduplicated term list, and keep expression() as a thin wrapper over it. Then a new bits() helper takes a prefix and ORs together every term's ITEMS blob, read as host-order 64-bit words through memcpy to avoid alignment trouble. It also ORs in the ids that m_exact returns for each term, since the code rows live in search_tokens. It returns false when the prefix expands into more than kExpansion terms, or when any ITEMS value is NULL. In either case the caller falls back to the full-text path. A missing row for a term is fine, since its code rows can still add bits.

In run(), the bit path is tried only when the exact hits haven't already filled kLimit and the whole-query prefix fits. The words are then intersected in order. Vectors of different lengths are truncated to the shorter one, which is correct for AND. The loop stops early once the intersection is all zero, because more words can't bring anything back. The intersection is then ORed into the whole-query set, growing to the longer length. If any word can't be expressed as bits, the whole bit route is abandoned and the existing full-text expression is built instead. Mixing a partial bit result with FTS would mean doing the work twice. The match loop and the bit walk both go through a shared add lambda that does the binary search against the sorted exact prefix. Walking bits in ascending order with countr_zero yields ids in ascending order, which probably matches the server's order. The test's "same" column will tell me if it doesn't.

Edge cases: an empty words list means only the whole-prefix set is used. The bit walk also stops at kLimit. The final resize to kLimit stays as it is. Id-to-bit mapping is no/64 and no%64, which assumes non-negative stock numbers.

Other changes: prepare and finalize the new m_wordSet statement. Add the <bit>, <cstdint>, <cstring> and <time.h> includes. Raise kDataVersion to 3 so catalogues built without ITEMS are regenerated. Add the Bits alias.

For measurement, I'll add threadCpuMs using CLOCK_THREAD_CPUTIME_ID around the serve() call. Wall time for serve() suffers when other processes take turns on the CPU, and thread CPU time doesn't. Its median goes in a new "cpu" column between server and proxy, and the legend line explains it. The existing assertions keep using wall times. What the run should pin down is that "same" stays "yes" for every query, both short prefixes that take the bit path and broad ones that fall back. The cpu column should also be at most roughly the server column on an idle machine.